The debug panel keeps its line toggles (clock, data, MCLR, sync, 3v/5v supply) and the test-loop stop flag inside the dialog, so they cannot be driven or tested without the window. Dismissing the panel with Escape also probably leaves a running loop going. The panel should always stop its loops however it closes.

Today TForm_otladka holds DebugStop, ClockToggle, DataToggle, MclrToggle, SyncToggle and SupplyToggle as plain fields. Its shutdown hook is closeEvent, which probably sets the stop flag. In Qt, a QDialog dismissed with Escape or reject() goes through done() and never gets a close event, so a loop could keep toggling lines after the panel is gone. I am moving the state, lines and loops into a LineDebug member, Debug, so the logic lives outside the widget and can be exercised alone. I am also overriding done(int) instead of closeEvent. The close button and Escape both route through done, so one stop point covers every way out.

To keep the existing slot code and outside callers compiling, I am leaving DebugStop as a reference bound to Debug.DebugStop. That works because Debug is declared first and so is built before the reference binds. The slots and the .cpp still need to be moved over to Debug. A test should check that LineDebug's toggles and stop flag work with no dialog, and that reject() and Escape both set the stop flag.